A dashed or dotted curve drawn as many short line segments currently comes out looking solid or badly broken. Each segment restarts the dash pattern at its own first point. The dash should run on across joined segments, so a curve is dashed evenly along its whole length.

The raster line routine in this header takes the two end points, a width, a draw style and a pen. It tests each step i along the major axis against the pattern with patternOn(pattern, i), so every call starts the pattern fresh at a. A curve is built from many tiny segments, often only a few pixels long. That means every segment lands in the "on" part of an 18-on dash, and the style stops showing. The simplest fix is an extra parameter giving the pattern position at a, added to i. I give it a default of 0, so every existing caller and the fill routines keep their behaviour.

Deciding what counts as a continuation belongs to the canvas. It should carry the position on only when the new segment starts on the last segment's end pixel with the same style and width. It should also reset on Cls. Every pattern period divides 24, so the canvas can keep the position modulo 24. A test should check that a polyline of short dashed segments matches one long dashed line pixel for pixel.